The test sources and the table code are not laid out the way the project's formatting rules expect. There are stray blank lines, over-long statements that are not wrapped, and wrapping that does not match the configured column width. Bring these files into line with the formatter so that its check passes and later changes carry no whitespace noise.

This is a whitespace-only pass. In this test file there is an extra blank line before the closing of the anonymous namespace. The INSERT into Xprice in keySearch sits on one very long line. In the Xsale check, the trailing .first() hangs off the end of a two-line string literal. The other files have the same kind of drift. The VERIFY_NONE macro and some QVERIFY2 calls are wrapped narrower than needed. In Table::statementSql, short switch cases take two lines while the long SELECT cases are not wrapped at all. This points to a wider column limit with short case labels allowed on one line. I am not fixing any of this by hand. The formatter's output is the reference, so I drop the blank line and let it break the fx->exec arguments and move .first() onto its own continuation line.

No test logic, SQL text, expected values or string contents may change. I must keep the adjacent literal concatenation in the Xsale query intact, and the same goes for the values inside the Ledger/Quill inserts. The existing tests are the check: they should pass unchanged, and the formatter's dry-run should report nothing for these files.